In the chimney editor, the parts button opens the part-row grid through the generic "choose from grid" path. Outside the quick-offer flow, which chimney and which offer the part rows and the part page work on is then taken from whatever node is selected in the navigation tree. That tree node can be something other than the chimney the editor is filing. The result is that rows get listed, added or priced against the wrong chimney, or against the wrong offer's price settings.

The part list opened from the editor should always work on the editor's own chimney and offer. It should also offer a way back that returns the editor as it was.

Today `ChooseFromGrid` serves customers, vendors, offers and chimney part rows alike. For part rows it only adds the "hand-edited only" box. The parts editor then works out its chimney from `ProgramState::WorkingChimneyId` in quick mode, else from `SelectedNodeId()`. `Save` prices the row with `SelectedNodeParentId()` as the offer, and `AppreciateOffersChimney` does the same. So the part rows are tied to the tree selection, not to the chimney the editor holds. When the editor was opened on a chimney other than the selected node, or on a new one, the rows end up wrong. Adding more special cases inside `ChooseFromGrid` would leave the chimney and offer implicit.

My plan is to give the host an explicit pair, `PartListChimney`, holding the chimney id and offer id. The parts button passes it to `ShowPartList`, and one accessor, `PartList()`, answers everyone. It returns the pair the editor showed if there is one. Otherwise it returns the working chimney with the quick offer in quick mode, or else the selected tree node and its parent.

`SelectedNodeParentId` then leaves the interface; only the browser still needs it internally. `ChooseFromGrid` loses its part-rows note. The grid's Choose button, relabelled as return, must also appear when the part list sits in front of a non-quick chimney editor. The parts editor, the row deletion path and `SelectGridContent` all switch to `PartList()`. The test hosts need stub overrides.

The quick case with offer -1, meaning no offer chosen yet, must still be priced by today's settings. Tests should pin that a part row added from the editor's list carries the editor's chimney id and is priced by that chimney's offer, whatever the tree selection is. They should also pin that returning leaves the editor intact.